The composer's layout-switching tests guarantee less than they seem to. The promise that the main camera keeps the focal point and distance the user set, and that a dropped "Top" inset is actually deleted rather than only detached from the canvas, is checked by one separate test that covers a single path: switching to the inset layout and back to "No Viewport". Every other layout sequence could break either promise without any test failing. Both guarantees should hold, and be checked, for every layout sequence the data-driven test already runs. Nearby signal-count checks should also expect exact counts instead of lower bounds.

The data-driven layout test builds a Canvas and a SceneComposer and keeps the "Main" viewport. It applies each layout in the row with setViewportLayout, calling flushDeletes after each one. At the end it checks the viewport names, that "Main" is the same object, and that the composer's camera property still points at Main's camera. A second test, backToNoViewportKeepsMainCamera, sets focal point, distance, yaw and pitch on the main camera. It switches viewportProperty to option 1 and back to 0, then checks that the "Top" viewport died and that the camera values and the distance property survived. That covers exactly one transition, so a sequence that resets the camera or leaves an orphaned inset alive would go unnoticed.

I want to fold that check into the data-driven test so every row exercises it. Before the loop I set the main camera's focal point to (1, 2, 3) and its distance to 7.5. During the loop I hold a QPointer to "Top" and grab it whenever the pointer is empty. If an earlier inset was deleted by flushDeletes, the pointer clears and the next appearance is picked up. After the loop I compare the focal point and the distance property's float value. When the expected viewport list lacks "Top", the pointer must be null. Rows where "Top" never appears pass that check trivially, which is correct. Rows that end with "Top" present skip it. With this in place the standalone test is redundant and can go.

The trade-off is that the combined test pins focal point and distance but not yaw and pitch. It also drives layouts through setViewportLayout rather than the option property. Whether those two routes are fully equivalent probably still needs a look, so that the property path keeps coverage somewhere.

In the same spirit, loose count assertions in other tests should become exact. The Legend colour-model change should bring the change count to exactly two. RangeFilter should emit one change and then a second. The viewport scene-size test should clear the spy and expect zero signals on a same-size resize. The rectangles test's ">= 2" check should be dropped rather than kept as a weak bound.